The editor dialog and the command execution each track their in-flight requests differently. The editor only knows a response isn't its own because a lookup falls back to a "None" value. Both should share one clear way to tell "not mine" from a real purpose.

Here, commandResponseByReqId looks the request up in a QHash, returns if it is absent, copies the Pending and erases the entry. In the editor dialog, a QMap's take hands back a default-constructed value for an unknown request, and the code treats Pending::None as "not ours". That relies on None being the default and never being stored as a real purpose. Its busy check also builds values() lists twice just to ask whether a Diff or Write is in flight. I could patch each site separately, but the same find-and-remove logic would stay duplicated with different container types. So I want one small template, PendingRequests<T>, with add, a take that returns std::optional<T>, and an any predicate. Then absence is explicit, and both classes read the same.

In this file, execute switches from insert to add, and the response handler takes the optional and passes *pending to showResult. The header swaps the QHash include for pendingrequests.h. closeLockDialogIfIdle probably queries _pending too, so I still need to check that whatever it calls exists on the new type. A test should pin down three things. An unknown request yields nothing and leaves the set unchanged. A known request is taken once and then comes back empty, so a duplicate response is ignored. And any sees only entries that are still in flight.